Building a page's layout allocates far more than it needs to. Each table cell, caption and the body keeps its content items in an ordered list, and that list takes its own heap allocation as soon as it holds anything. Nearly every cell holds exactly one item, so large tables pay one extra allocation per cell for almost nothing. A one-item list should cost no separate allocation. Ownership, item order, Replace, Clear and iteration must behave as they do now.

TCellBasic keeps its items in a std::vector of unique_ptr<TSectionBase>. The first Add makes the vector allocate a buffer just to hold one pointer. Since a cell almost always holds a single item, that buffer is the cost I want to remove. A small-vector container with one inline slot fits. I'll store plain owning TSectionBase pointers in it rather than unique_ptrs. That way the inline container only has to hold trivial values, and TCellBasic handles ownership itself.

Because TCellBasic now owns raw pointers, it needs its own destructor that calls Clear. Clear deletes every item and then empties the list. Move assignment must Clear its own items before taking the other list, and it must skip self-assignment, or it would delete what it is about to keep. The move constructor stays defaulted. That is only correct if the small vector's move leaves the source empty; otherwise both cells would delete the same items. That still needs a look. Add pushes the pointer first and releases the unique_ptr afterwards, so if push_back throws, the item is still freed. Replace deletes the old item before storing the new one.

begin and end now yield pointers to const TSectionBase pointers instead of vector iterators over unique_ptr. Range-for loops that only read through item-> still compile, but any caller that calls .get(), calls a non-const member through item->, or names the iterator type needs updating. Tests should check that each item is destroyed exactly once in these cases: destruction, Clear, Replace, move construction, move assignment over a non-empty cell, and self move-assignment. They should also check that order and Count stay correct both with one item and past the inline capacity.